Effects on a control, such as a glow, go wrong in two ways. When something inside a control with effects repaints, only that small area is refreshed. An effect's output depends on the whole subtree and reaches past the control's bounds, so parts of it are left stale on screen. Effects also receive only the offscreen bitmap, with no way to tell where the drawn content sits inside the reserved margin. The fix should make a repaint under an enabled effect refresh everything the effect draws, and should let an effect know its content's rectangle. A disabled effect should not widen repaints.

Today a control with effects has its subtree drawn offscreen over the effect's reserved rectangle, which can be larger than the bounds, as with RedGlow's 2-unit margin. The effect then processes that bitmap. A descendant's repaint, though, probably reports only the descendant's own rectangle to the host. For a glowing box at 10,10–30,30 with an inner box at 5,5–7,7, that is 15,15–17,17. The glow is computed from the whole offscreen picture, so a change to the inner box changes the glow everywhere, including the margin outside the box. Only the full reserved area, 8,8–32,32, is correct.

So when a repaint travels up the tree, each ancestor with an enabled effect should widen the dirty rectangle to its effect's reserved rectangle of its own bounds. It should not simply grow by a fixed amount, because only the effect knows what it reserves. Only enabled effects count. After setEnabled(false) the repaint should go back to the narrow rectangle, because nothing is drawn offscreen then. Nested effects should compose naturally if each level widens in turn. Clipping ancestors still need a look, so the widened area is not lost or made wrong by them.

Separately, process(Bitmap&) gives an effect no idea where its content lies within the padded bitmap. A shadow or outline effect needs that. I will pass the content rectangle in bitmap coordinates as a second argument. It is computed from the same offset and device scale already used to place the offscreen drawing, so the two cannot disagree. Every Effect override has to take the new signature, including the test's RedGlow and any real effects elsewhere.

In the tests, RedGlow records the content rectangle it receives, and the existing offscreen test checks that value, 4,4–8,6, alongside the picture. A new test uses TestHost to capture invalidations. It checks that one invalidation of 8,8–32,32 arrives while the glow is enabled, and exactly 15,15–17,17 after it is disabled.